When a cut copies every track, or re-encodes with a preset, the parameters go to the encoder exactly as the format says. The source's actual tracks are never checked. So a container that cannot hold some of the source's tracks makes the cut fail or come out wrong. Source chapters are not fitted to the cut part either.

The cut should adapt the output options to the source's real tracks and chapters. It should also tell the user when tracks are converted or left out, as it already does for smart-cut re-encoding.

Today CutJob::prepare appends " -y" to the format's parameters and hands the result straight to CVideoConv. The source file is never considered. Nothing compares its streams with the chosen container, and chapters come through as the encoder produces them. That can include chapters that only touch the part.

I'll add a private fittedToSource helper. It returns the parameters unchanged when SourceTracks::mayNeedFit says the format doesn't need fitting. Otherwise it probes the source with DOSOutputs and applies SourceTracks::fitToSource using the part's start and length. Those come from the exact marks or the rounded selection, matching what prepare already uses for the time length. If the prober fails, the original parameters go through and the encoder reports any problem itself.

Chapters go into a file that the encoder reads. That needs a QTemporaryDir, held in a new member so it outlives prepare, which is why the header forward-declares QTemporaryDir. If the directory is invalid or the write fails, I clear the source's chapters and fit again without a file. Any status from the fit is emitted through ReEncoding, so that signal's comment needs to cover conversions and dropped tracks as well as smart-cut re-encodes.

Tests should cover three cases: the format needs no fit, the probe fails, and the chapter file can't be written.